Script-made text or rendered entities that the entity manager only keeps stop being updated once they are attached to a screen, and attaching them is reported as a duplicate. Attaching such an entity should register it properly, so it is updated, drawn and deleted exactly once.

Today AttachElement hands the entity to the entity manager and makes it the last child of the screen. If the manager already owns the entity, it is attached without being registered again, a log line says so, and the call returns false. That check probably treats "the manager holds it" as "the manager updates it". Script-made text and rendered entities seem to sit in the manager as kept but not updated, so attaching one hits the duplicate branch and it never gets per-frame updates. The fix is to treat a kept-only entity as not yet registered: promote it to the updated set, attach it, and return true. Only an entity that is already updated should take the log-and-false path.

Rather than dropping the duplicate check, I keep it, because removing it would let an entity be updated, drawn or deleted twice. The manager side, meaning how "kept" differs from "registered", still needs a look, along with the callers that read the return value. Tests should cover three cases. Attaching a script-made text entity returns true, and the entity then updates. Attaching it a second time logs and returns false. Deleting the screen frees the entity once. The header comment should describe this registration meaning.